There is no way to see what my calls would have cost under a different tariff. The log records each call at the rates in force, but before switching plans I want to compare. I'd like a 资费比较 item in the reports menu. It should price the calls of the months I choose again under another tariff, either at the stored values or as given in a rule file. It should show, per month and as a total, the number of calls, the recorded cost, the compared cost and the difference. Choosing a rule file must not change the log's own settings.

The shell tests already drive the menus end to end. The nearest one imports rule files through the tray and checks that the rules change at once. A comparison from the reports menu needs the same kind of coverage: the command reachable by its menu action, a window that opens, and a table that shows the right numbers. The pricing itself probably lives in the core, as a session-level comparison and a way to read a rule file's rules without importing them. This test has to pin down what the user actually sees.

I'll set the stored tariff to per-minute (FeeType 1) with a JishiFee of 6, which is 0.1 a minute. I'll log three 90-second calls, which the existing helper records at 0.125 each. Then I trigger kCompareTariffs, find the window as a child of the main window, and set it to one month and the jishi source by FeeType index. Priced again, the three calls come to 0.45 against a recorded 0.375. So the table should have one row for the month, 2006-05, and a 合计 row, each reading 3 calls, the two costs, and the difference as compared minus recorded.

I'll build the expected money strings with LocaleNumber at two decimals rather than writing literals. The window should format with the same routine, and a literal like "0.45" would tie the test to one locale's separator. Checking whole rows as string lists keeps the column order fixed without a separate assertion for each cell.

For the rule-file path I won't pop a real dialog. I'll give the window the ChosenFile fake the other file-choosing tests probably use. That lets me check the filter text shown, "Vornik规则文件(*.ini)", as well as the file returned. A file naming the monthly tariff with BaoyueFee 50 should move the compared total to 50 and the difference to 50 minus 0.375. The stored FeeType must still read "1" afterwards, because comparing must never act like an import.

The missing-file case matters as much as the good one. A stale table left from the previous source would mislead. So a file that cannot be read should empty the table, to zero rows, and the window's note should name the file. The window needs accessors for the test to reach its months spin box, source combo box, table and note, plus a way to inject the chooser. Those belong with the window itself, along with the menu command and its wiring in the main window, which still need a look. The new includes cover the spin box and table widget types, the locale formatting, and the window header.